Discount rules for operators are scattered across several method files. Each file repeats its own 0–100 percent check. Each spells its RPC method names as string literals and renders discount-type captions through a general helper. In the operator discount grant method, this means the percent range and the "Locação / Manutenção / Licença de Uso" wording can drift from the other screens, and a mistyped method name would go unnoticed. The wanted outcome is that these facts are defined once and used identically everywhere. Client-visible method names and messages stay the same.

Today `insereOperDesc` takes a percentage for each discount type. It refuses a missing one, and it refuses one outside 0 to 100 with its own inline `pct < 0 || pct > 100` test. Its messages get the type's caption from `Common::discountTypeName(type).toLower()`. `registerOperators` registers `GetOperador` and `Insere_OperDesc` as `QStringLiteral` names. The price table, operator permission and service-type discount files repeat the same percent test, and the permission file even keeps its own L/M/U mapping. The cause is plain duplication. There is no single place that owns the percent range, the discount-type vocabulary or the method names.

I want to use the shared pieces the sibling files are moving to. `Limits::isPercent` replaces the inline bounds, and `DiscountTypes::caption` replaces `Common::discountTypeName`. `Method::GetOperador` and `Method::Insere_OperDesc` replace the literals, so the names live in one header and a typo becomes a compile error. I could have left `Common::discountTypeName` in place. But the permission file now derives codes from `DiscountTypes`, so captions should come from the same table. Otherwise the code→caption and caption→code directions could disagree. The edge cases are the boundaries. Exactly 0 and exactly 100 are accepted today, so `isPercent` probably needs to be inclusive at both ends. It is worth a look at its definition, and at how it treats NaN, which the old test let through. The refusal texts must not change.

Tests should pin down several things. A grant of 0 and a grant of 100 are accepted. Values like -0.01 and 100.01 are refused with the same Portuguese message, and the lower-cased caption in that message matches what the old helper produced for L, M and U. Both methods are still reachable under their existing wire names with the same rights, argument kinds, `TxMode` and key indices `{0, 1, 4, 6}`.